The main window's header is hard to read and hard to extend. The strip that names the open database is held in members with meaningless numbered names (m_label48, m_text34, arrays m_label49/m_label50). The work areas are named after frame numbers (m_frame1, m_frame3, m_frame5 and so on). The widgets' object names follow the same numbering, so tests have to look up "Text34" or "Label50_2". Mode switching is spread across separate code for each mode. I want readable names throughout, and I want each mode's menu and caption behaviour described in one place, so that adding or changing a mode is straightforward.

Today MainWindow keeps the info strip as m_label48 and m_text34, plus two three-slot arrays, m_label49 for the captions and m_label50 for the values. The only way to tell which slot of m_label50 holds the author, the date or the file path is the index order in buildInfoStrip. The work areas are m_frame1, m_exam, m_frame3, m_frame5, m_frame6 and m_frame7, and a comment has to explain that m_exam covers Frame2 and Frame4. Mode changes go through setAppMode with a bare int16, plus showMainMenus. Per-mode work is probably written out by hand in several slots.

For the strip, I'm replacing the arrays with named pointers: m_testNameCaption, m_testNameBox, m_authorLabel, m_dateLabel, m_filePathLabel, and m_makerAddressLabel for the web address. The caption labels don't need members at all, because nothing reads them after construction. In buildInfoStrip, each Cell gets the caption's object name, the value's object name and a pointer-to-member for the value label, so the loop stays a loop but fills named fields. The object names change with the members, to "testNameBox", "authorLabel", "authorCaption" and so on. I chose that over keeping the old numbered object names behind new member names, because tests and accessibility tooling read them. The area members become m_questionEditor, m_examMode, m_profileEditor, m_fileArea, m_archiveViewer and m_aboutArea.

For modes, I'm adding a public Mode enum (Main, QuestionEditor, Exam, ProfileEditor, Archive) whose order matches the existing numeric appMode values 0 to 4, with a constexpr modeIndex. appMode() still returns int16, so callers and tests comparing against int16(0) keep working. I'm keeping the int16 value rather than switching to Mode so that the public surface doesn't move under this refactor.

Each non-main mode gets a ModeLook row in m_modes, indexed by Mode, with the main row left empty. A row holds the actions it hides, its switch action, that action's caption inside the mode and after leaving, the settings menu title inside and after (where empty means leave it alone), and enter/leave callbacks. buildModeTable fills the rows. toggleMode(Mode) enters a mode from main or leaves it when it is already on. returnToMainMode(Mode from) replaces showMainMenus: it reshows the hidden entries and restores the captions for the mode just left. I considered a switch statement inside toggleMode, but it would repeat the same show/hide and caption code for every case, which the table removes.

Some edge cases need care. toggleMode on Main should do nothing, and the empty row guarantees that. Toggling a different mode while another non-main mode is active should not enter it. The settings title must only be touched when its string is non-empty. Hidden actions must be reshown together with the main mode's own menus so that menuBarState ends up equal to kMainMenus.

Beyond the header, the cpp needs the renames, the table and the new slots. ExamMode is renamed in parallel: m_registration, m_examArea, feedbackPause, examClock, and a startRequested signal. The tests need the new object names. They should pin down that each strip label is found by its new name with the expected text, that all areas are hidden in main mode, and that entering and leaving each mode returns the menu bar to kMainMenus.